The shared list-manager framework still talks to its pages through a raw SQL WHERE fragment. Category-tree picks and toolbar searches arrive as an opaque string, or through separate per-page hooks that each rebuild the same filter by hand. The goods page has to special-case a non-empty fragment and run it verbatim, losing its own filtering rules. Pages should instead receive one structured description of what the user picked (categories, search field, key, exact match), and build their own bound query from it. A plain refresh should keep the current row in view.

Right now TfrmZlSp has three entry points that all feed the same list. RefreshRecord(const QString& AWhere) runs any non-empty fragment straight through ListSql against ZLSPINFO, ordered by SPCODE. It bypasses m_filter entirely, so the "不显示已停用商品" switch and the goods search rules don't apply on that path. With an empty fragment it resets the filter and reloads, relocating to the current SPCODE. ClassChanged collects tvClass->selectedSubtree() into classIds, and SearchRecord fills field, key and exact. Each of these repeats the same dance of saving hideDisabled, resetting to GoodsListFilter{} and restoring the flag. TfrmFilteredListManager has the same shape, and TfrmZlCkInfo's RefreshRecord has the same fragment path.

The cause is the contract itself. The base manager produces SQL text, and each page either trusts it or throws it away. I'd rather the base hand every page a ListFilter. That type already exists and is what the pages store internally, so the only override left is RefreshRecord(const ListFilter&). ClassChanged and SearchRecord can go from the pages, and the base builds the filter from the tree and search box. I considered keeping both overrides and just changing their arguments, but that keeps three copies of the reset logic per page for no gain. Pages that need SQL can derive a WHERE clause with bound parameters from the filter; the test stub should do exactly that with ListWhere and OpenList's params.

On the goods page, GoodsListFilter extends ListFilter. So I'll reset it, assign the incoming filter into the base slice through a cast to ListFilter&, and then restore hideDisabled. That way the page-only switch survives every refresh. The other edge case is locating. Only a plain refresh, meaning no classIds and a blank trimmed key, should relocate to the current row. A new category or search result should start from the top, which matches what ClassChanged and SearchRecord did before when they called reload() with no key. TfrmFilteredListManager gets the same rule. TfrmZlCkInfo ignores the filter and always reloads to the current CKNAME. Callers like PrintRecord's import path pass an empty ListFilter{} instead of QString().

Alongside this, the framework headers (AppContext, WindowRegistry, DataGrid, UnitBaseManager, Unit_ClassSelect) are moving under ui/, and Categories under data/. The includes of those headers here need updating. RegisterMasterDataWindows lives in this file and reaches up into the window registry from a master-data page. I'll drop it here and from the header; registration probably belongs next to the app's window list, and callers need a look. The header comment still describes "an empty fragment", so it wants rewording too.

Other things to check: anything in the base manager that still calls ClassChanged or SearchRecord on pages, and any other subclass overriding them. Once the base stops declaring them virtual, the compiler will flag leftover override specifiers.

For tests, the framework test's stub page should record the last ListFilter. Selecting a category must yield classIds equal to that node plus all descendants, in order, instead of comparing a generated "WHERE CLASSID IN(...)" string. The rows shown must still be the three expected customer codes. The warehouse stub can ignore the filter. I'd also want a goods-page case showing hideDisabled is preserved through a category change, and that a plain refresh keeps the selected row.